Resolving a key costs more than it should. A held singleton or a provider without dependencies still goes through the full resolver, and the same key is hashed and looked up more than once per call, in registration and in `resolve`. Repeated lookups should be avoided.

Today `link_entry` always interns `np.key` itself, even though `register_provider` and `set_override` have already looked the key up to size the trash or check for a replacement. On the read side, `resolve_method` looks the key up in `held_singleton`, then again before building a `Resolver`. So I will let `link_entry` take the slot if it is already known and only intern when it is null. I will also move `call_alone` out of `Resolver` so a small inline `resolve_key` can return held values or call dependency-free, non-async providers directly. A key marked `in_progress` must still go to the full resolver, so cycles are still reported.

Reusing a slot pointer is only sound if it still names the key. The hot path must look again when the interpreter lock is disabled, or when `call.waited()` says another thread ran in between. For registration, I still need to confirm that `keys.reserve()` keeps slot addresses. Otherwise the pointer found before reserving could go stale. I will also add `NewProvider::release()` so callers can drop their own references once the entry is stored. The places that should call it still need a look.

Tests should check that:
- singletons, transients and dependency-free providers return the same values as before;
- a cycle still raises;
- an async provider without dependencies still raises;
- replacing and overriding an existing key works;
- `resolve_many` with held values returns them in order.